Every sender that lacks the right token gets a "token needed" or "wrong token" reply, limited only per sender. A stream of messages from ever-new source ports therefore gets one reply each. Replies to all senders together should be capped at a modest fixed rate.

Today OscSession::refuse only checks the sender's own lastRefusalMs against kRefusalIntervalMs (1000 ms). Each new peer (address and port) is a fresh Sender entry, so a source that is easily forged can rotate ports and draw one error reply per message. Tightening the per-sender interval or leaning on kMaxSenders does nothing against that, because every message counts as a first contact. What is missing is a limit shared by all senders. I want a session-wide TokenBucket with a rate and burst of kRefusalsPerSecond, taken in refuse.

The per-sender check stays first, so a sender that is still inside its interval does not use up a shared token. I only set lastRefusalMs when a reply actually goes out, so a sender that is dropped by the shared limit can still be answered later. The header comment and the new constant belong with the constants, and the new member with the other members.

The test should send 3000 messages from distinct ports over three seconds of clock time, one per millisecond, with tokens required. The answer count should fall between three and four times the rate, which allows for the initial burst plus the refill.